When someone asks for an energy test (for example `-j 3`) on a machine with no USB-serial power meter, the run quietly goes ahead as an ordinary run. Meter detection turns the energy test off, but nobody is told. The person only finds out afterwards, when the results carry no energy data. We want the run to say clearly, before it starts, that no power meter was found on a USB serial port. The run should then carry on without energy measurement.

In RunSession::Start, when power_test is set for the project, the code calls AutoDetectCOM and stores the result of VerifyComPort for power_meter_com_port as power_meter_type. It then copies power_test back into the project's energy_test flag. Detection clears power_test when no meter answers, so the project ends up as a plain run. This is correct as an outcome, but the fact that an energy test was asked for is lost, and nothing is logged or shown. I will keep the original request in a local, energyAsked, before detection can change it. After the block I will pass that and the project to a small notice helper. The helper compares what was asked with what the project became and speaks only when the energy test was dropped. I keep it in RunSession because only there are both values known. The detection code has no idea whether the person wanted an energy test.

Edge cases: no notice when power_test was never set, and no notice when a meter is found. When the test is dropped, the message should appear once, not repeated by retries or resumes.

The stand-alone app test should set power_test to 1 and the COM port to 3, then press Run. Right after that it checks three things. The start timer is still running, so the controller has not started. Project::IsEnergyTest is false. The line "No power meter was found on a USB serial port" is logged exactly once. It then stops the run to clean up. The existing run-to-completion tests also need battery_run set to 0, since the host folder has no battery to unplug. That probably applies to the other suites seeded with the default settings as well.